Tasks that modules hand to run loops, the thread pool, dispatch queues and timers take one untyped reference parameter. Every handler has to cast it back to the type it expects, and nothing checks that the sender and the handler agree on that type. A mismatch compiles and then misbehaves at run time. Module code should be able to send a typed parameter and receive it as a const reference. A handler should not run when the parameter is empty, or when the target object has already gone. The parameter should still be released right after the run, or with the task if it never runs.

Today every task in this header derives from ASRDispatchTaskBase and carries a vxs_shared_ptr_base* parameter. ASRDispatchTaskWithWeakPointer holds a weak instance and a method taking that untyped pointer. Modules such as EventManagerDec work around the missing type with a taskParameter helper that static_casts the base pointer to vxs_shared_ptr<T>*. runCommand uses that cast, and the request timer callback and runAsQueueTask (with its QueuedMethod typedef) take the untyped parameter too. The cast is unchecked, so the type agreement between the code that builds a task and the handler rests entirely on convention.

I want typed tasks that still derive from ASRDispatchTaskBase, so that runTaskAsync, runTaskNowOrAsync and the pool keep accepting them unchanged. I don't want to retrofit ASRDispatchTaskWithWeakPointer or the untyped constructors, because the executors' own internal tasks still use the untyped form. So I am adding two templates next to them. TypedMethodTask<T, P> holds a weak pointer to T, a method taking const P&, and a vxs_shared_ptr<P>. TypedFunctionTask<P> holds a plain function taking const P&, plus the same shared pointer. Both call the base constructor with nullptr for everything and set _releaseResourceAfterExecute. They override releaseResource to reset their own parameter before delegating to the base. Two overloads of a newTypedTask factory return a heap ASRDispatchTaskBase*, so call sites never name the classes.

The method task's execute locks the weak instance first. It calls the method only if the object is still alive, the method pointer is set and the parameter is non-empty. The function task checks the function and the parameter in the same way. The task's own shared pointer keeps the referenced P alive for the whole call. After the run the parameter is dropped on the executing thread. If the task is deleted unrun, the member destructor drops the parameter.

One edge case is template deduction. P is deduced from both the handler and the shared pointer, so they must agree exactly. Passing a shared pointer of a derived type will probably fail to deduce, and the caller will have to convert it first. That strictness is what I want. Another case is a P that is itself a weak pointer, which the timer callback's vxs_weak_ptr<vxs_HttpRequest> parameter suggests. It should work unchanged, with the shared pointer holding the weak reference.

On the module side, EventManagerDec moves to newTypedTask. runAsQueueTask becomes a template over P, taskParameter and QueuedMethod go away, and timer_callback takes the weak request directly. Other users of untyped parameters in modules still need a look.

Tests should pin down these behaviours:
- A method task whose object has been released runs nothing.
- An empty parameter suppresses both the method call and the function call.
- After execute, the parameter's use count drops, so the executor never holds it after the run.
- Deleting an unrun task releases the parameter.
- The handler receives the exact value that was sent.